Every control in the window's model is looked up by its name as a free string, such as "MainForm", "TabSheet1" or "Shrinkview". A mistyped name compiles without complaint and only fails at runtime, and nothing ties the control table to a fixed set of controls, so the table can miss a control without anyone noticing. I want each control to have a fixed identity known at compile time. Lookups should use that identity, and the table should describe every control exactly once. The window tests must keep working once they are moved onto this.

Today the table of control descriptions is a list of `ControlSpec` entries keyed by name. `TMainForm` builds one `ControlModel` per entry and keeps a name-to-model map. `control(std::string_view)` throws a `logic_error` for an unknown name, and `hasControl` answers membership. Everything that needs a control goes through these strings, including the main window, the binder and the tests. The weakness is that a string can't be checked by the compiler, and the table could hold a duplicate or skip an entry.

The core of the change lives in the model layer. Each description gets an `id` from a `Control` enumeration alongside its `name`. A `controlName(id)` maps back to the string, and `ControlCount` says how many controls exist. `TMainForm` then stores its models in a vector indexed by id instead of a map, so a lookup by id cannot fail. Controls no longer carry a name that stands on its own, so I rename the struct to `ControlDefinition`. Strings don't go away, because Qt object names remain strings and the window still resolves widgets by name. What's needed is a way to go from a string to an id, answering "is there a control called X". `controlByName` returns an optional for that, which replaces `form.hasControl`.

This test file mostly just follows the rename. `isWidgetOfKind` takes a `ControlDefinition`, and the per-page loop, the tool-window loop and the geometry test all iterate `controlTable()` as `ControlDefinition`. The geometry test also collects a vector of pointers to definitions, and those change type too. The widget/model correspondence test now asks `controlByName(name).has_value()` instead of `form.hasControl(name)`. It keeps its own collection of names. I'm making that `std::multiset<std::string, std::less<>>` so it gets transparent comparison: once names come back as `std::string_view` from `controlName`, it can probably be searched with a view without building a temporary string. Whether the rest of that test does so still needs a look when I touch it.

Other places move with this. The main window's constructor takes `Control` ids for `MainForm`, `PageControl1` and the tab sheets, and it gets a `controlWidget(Control)` overload. `TMainForm::image` takes an id. The model unit tests construct `ControlModel` with ids. The remaining `model(control.name)` calls in the geometry test still pass a name, so the fixture helper presumably still accepts a string. I should confirm it converts through `controlByName` and fails clearly on an unknown name.

For tests, the important new guarantee is that the table covers every `Control` exactly once. Each description's `name` must equal `controlName(id)`, and the number of distinct ids must equal `ControlCount`. Parents of tool-window controls must resolve to a tool window. In this file, the correspondence test still has to check that every named widget has a model and every model a widget. The geometry and per-page checks should behave exactly as before under the new type.